Sorting a large string list is slower than it should be: every comparison in the stable sort runs a full case-folding text compare. Sorting should get faster for long lists, while the order stays exactly what it is today: case-insensitive, and stable for lines that compare equal.

Today `TStringList::Sort` hands the lines to `std::stable_sort` with a lambda over `CompareText`. Each comparison folds and walks both strings, and it moves whole `std::string`s around. I plan to build a small key per line: the first 16 bytes, folded with `FoldUpper` and packed big-endian into two `uint64_t`s, plus the original index. I sort the keys with `std::sort` and only fall back to `CompareText`, and then to the index, when both words are equal. I then move the lines into place by following the permutation's cycles. A short line reads as zero-padded, so the words alone order lines as `CompareText` does unless they are equal.

The risk is subtle disagreement with the old order, so the test compares `Sort` against a plain `std::stable_sort` with `CompareText` on random input. The input must hit the hard cases. Some lines get a 15-character prefix so that differences straddle and pass byte 16. The alphabet mixes letter case, a NUL (a trailing NUL pads the same as a shorter line, so the tie-break has to decide), and a high byte 0xE9 to check unsigned ordering and folding. Duplicates must keep their input order. A fixed seed keeps it reproducible.